Several host-level test fixtures each repeat the same steps: installing the plug-in entry in the emulated host, loading its commands under a tag, running code and asserting it succeeds, and then closing windows and clearing host state. The copies can drift apart, and each new fixture has to repeat them again. These steps should be written once and shared, without changing what the tests check.

Today the PhotoLibrary fixture derives from PluginTest. Its Start sets the plug-in entry to FourDPackex and asserts that LoadZorviCommandsIntoHost("photo_library") returns 0. Its Stop closes all windows, clears the entry, clears host state and then calls PluginTest::TearDown. It also has a protected Run that asserts RunCode returns 0 and prints the message when it doesn't. GridOnScreen and DragBetweenAreas contain nearly the same code. DragBetweenAreas differs only because it uses ClickPathEntry as its entry.

I'll put the shared fixture next to LoadZorviCommandsIntoHost, since that header is already the place where the plug-in meets the host. It will have a start helper that takes a tag and an optional entry defaulting to FourDPackex, a stop helper, and a shared Run. I'm not folding these into PluginTest's SetUp and TearDown. PhotoLibrary starts inside Start(hostVersion), after InitPlugin, rather than in SetUp, so each fixture has to decide when to call the helpers. PhotoLibrary keeps its log-sink handling around them and still calls PluginTest::TearDown after stopping. The existing tests cover the change as long as they pass exactly as before.